Several tests hand-roll the same code to lower the process file-size limit and ignore SIGXFSZ so that a write fails partway. If an assertion bails out early, the limit and the signal handler are never put back, and later tests inherit them. I want one shared, scoped way to do this that always restores both.

Each of these tests works the same way today. It swaps the SIGXFSZ handler for SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to a small value such as 4096, 20 or 64 KiB, and calls setrlimit. It then does the write and restores both by hand. The trouble is that ASSERT_EQ returns from the test body on failure. If setrlimit fails, the handler is already SIG_IGN and nothing resets it. The four copies are also identical boilerplate, and each one needs the csignal and sys/resource.h includes.

I'm moving this into a shared RAII helper in support/FileSizeLimit.h, called TestSupport::ScopedFileSizeLimit. Its constructor takes the byte limit. It exposes isActive() so the test can still ASSERT that the limit took hold. It has an explicit end() so the limit is lifted before the test reads the target file back. The destructor probably also needs to restore the limit and handler whenever end() is not called, and a second end() should be harmless. That covers the early-return paths. Each test's assertions stay the same: the write reports failure and the old content survives.